Tray icons built from embedded .ico data come out at the wrong size. Whatever image we pick from the icon directory gets resized to the default system icon dimensions, which blurs or distorts it. The tray icon should use the chosen image at its own native resolution.

Right now IconFromIcoBytes walks the ICO directory, reads the chosen entry's image size and offset, checks that offset and size fit inside the buffer and that the size is non-zero, and then passes those bytes to CreateIconFromResource. That call resizes the resulting icon to the default system icon metrics. So even when the selection logic picks an image sized for the tray, the final HICON gets scaled again. The selection step does its job; the creation step throws its result away.

I'll switch to CreateIconFromResourceEx with the same version constant, zero for both width and height, and LR_DEFAULTCOLOR. With zero dimensions and no LR_DEFAULTSIZE flag, the icon keeps the image's real size. The bounds checks before the call stay as they are, and a malformed image still yields nullptr. A test should create an icon from a multi-size ICO, read it back with GetIconInfo, and confirm the bitmap matches the chosen entry's dimensions, not the system metric.